Two calls in Publication swallow a lookAt error without saying why: one on the report folder in the constructor, one on the published report path in published(). A reader can't tell whether dropping the error is a bug or deliberate. Each should carry a short explanation of why ignoring the failure is fine.

In the constructor, Publication calls fs_.lookAt(folder_, ec) and keeps only the identity in folderIdentity_. The error_code is never read. In published(), it calls fs_.lookAt(path, ec) again, stores the result with the day in published_, and also leaves ec unread. Both look like forgotten error handling. They aren't: when the lookAt fails, there is just no identity. For the folder, that means no followed folder is taken for it. The first publication will fail to write there as well, and that failure is what reports the real cause. For a published report, a missing identity means the next check treats the report as changed, and it gets published again.

I'm adding comments only, because throwing or logging here would fire early and duplicate the error that publish surfaces anyway. Nothing else has to change. A test for this behaviour probably already exists or belongs elsewhere; it's worth checking that an unreadable report does get republished.